Our test client fetches every column as CS_CHAR and lets the library turn it into text. Datetime and smalldatetime values then come back in the library's default display form, which varies with locale and configuration and is hard to compare against expected results. We want the test client to be able to return date-time columns in one fixed ISO-style form, year-month-day hours:minutes:seconds.milliseconds, when the client is set up for it. That gives tests stable, comparable date strings. Other column types and NULL handling should behave as they do today.

Today fetchRows takes the command and a result set. It describes each column and binds it as CS_CHAR with CS_FMT_NULLTERM, sized to a buffer per column. After each fetch it pushes std::nullopt when the indicator is -1, and otherwise the buffer read as a C string. For datetime columns the text is whatever the library's own conversion yields. A fixed form can't come from that bind, because that conversion decides the layout.

I'll make fetchRows take the context and an isoDates switch, and run passes the client's context_ and isoDates_. When the switch is on and the described type is CS_DATETIME_TYPE or CS_DATETIME4_TYPE, I mark the column as a date. I bind it as CS_DATETIME with CS_FMT_UNUSED and maxlength sizeof(CS_DATETIME), so smalldatetime is widened to full datetime on the way in. After the fetch I copy the raw bytes out with memcpy, since the vector<char> buffer has no guaranteed alignment for CS_DATETIME. I zero a CS_DATEREC and crack the value with cs_dt_crack, then build the text with snprintf. I could also try a cs_convert with a format, or parse the default CHAR output. The first depends on date-format settings the library may ignore, and the second is fragile. Cracking the value gives fixed fields every time. The new snprintf call needs the cstdio include.

Some edge cases. datemonth from cs_dt_crack is zero-based, so I add one. The milliseconds go into a three-digit field. The buffer I build from is presumably at least sizeof(CS_DATETIME) wide, because the earlier sizing from the described length still holds; I should confirm that in the sizing code above the bind. The NULL check still comes first, so a NULL date stays nullopt. The return code of cs_dt_crack is not checked. The zeroed record at least means a failed crack prints zeros, with month 01, rather than garbage. With the switch off, nothing changes from today.

The client class needs an isoDates_ member and some way to set it, plus access to context_ in run. I'll check that whatever configures it defaults to off, so existing expectations don't move. Tests should pin a datetime with nonzero milliseconds and a smalldatetime, which has no seconds. They should check a January date to catch the month offset, and a NULL datetime. They should also check that with the switch off the output is identical to before.